The synthesizer and the WAV/media player share one SDL audio stream, but that stream and its "no sound device" notice live in hidden process-wide statics. Nothing owns them. The app, the tools and the tests each need to own that shared stream themselves, so its lifetime is explicit and nothing leaks between tests.

Today SharedSdlAudioOut() keeps a static mutex and a static weak_ptr to the stream. CSdlAudioOut::Open keeps a static atomic so that the "no sound device can be opened" message prints only once per process. MakeSystemMidiOut quietly falls back to that global when no factory is passed. So the lifetime of the one stream and of the warning flag belongs to no one, and every test in a process shares the same state. I am turning the global into an object, CSharedSdlAudioOut, that holds the mutex, the weak_ptr and the told-silent flag. Its Get() lazily builds the stream, and its Factory() is passed explicitly to MakeProgramMediaCommands, MakeSystemMidiOut and RealMediaBackends. I am not keeping the default argument, because that keeps the hidden global.

In CTonegroveApp I add an m_pAudioOut member with a forward declaration. It is created after m_pSettings and before m_pMidiOut. It must outlive both the synthesizer and the media commands, which may still be using it from player threads, so its declaration position matters for the order of destruction. I also need to check that the notice still prints once per owner, and that it does not print when a device is asked for. The test fixtures, the tool mains and the benchmark each own one instance. A test should confirm that two consumers of one owner really share a single stream.